The byte-read command mishandles very wide address ranges: asking for 0 to FFFFFFFF (2^32 bytes) does not come back as a normal capped read. When the end address is below the start, it quits with code 3 and gives no explanation. Wide ranges should simply be cut to the usual read cap, and a reversed range should print a clear message before exiting.

Right now readByte takes an std::int32_t count from byteCount(start, stop), treats any negative value as an error with a bare fail(3), and then caps the count at kMaxReadbyte. Both addresses are std::uint32_t, so the inclusive span can reach 2^32. That does not fit in an int32, and the count probably wraps. A full 0..FFFFFFFF request then either fails or reads nothing, when it should just be capped. A reversed range reaches fail(3) without telling the user why.

I will do the stop − start + 1 arithmetic inline in std::int64_t, where every uint32 pair fits exactly, and cap it at kMaxReadbyte before narrowing back to int32. That is simpler than widening byteCount's return type, which other callers may depend on and which still needs a look. A negative result prints "Adres koncowy musi byc wiekszy od poczatkowego" and then exits with fail(3), so the exit code stays the same. One edge: stop == start − 1 gives exactly 0, which is not negative. That is an empty read and not an error. Tests should cover 0..FFFFFFFF returning 1024 bytes, a single-byte range, and stop < start producing the message and code 3.